The SSE fast paths in the bitmap operators, such as the Radial and Gradient ramps, claim to give exactly the bytes of the scalar code. Nothing checks that claim. Tests need to run each operator with the vector loops on and with them off, and compare the two outputs byte for byte. A divergence would then show up as a failing test instead of as a subtle visual difference.

In Radial::update, the four-at-a-time loop runs only under a guard. That guard requires far*far + dy*dy below 1<<24, so the float squared distances are exact. It also requires R > 0 and mode 0, 2 or 3. In Gradient::update, the guard requires L > 0, projections under 1<<31 and |ex| under 1<<28. Whenever a guard holds, the vector path runs. The only way to reach the scalar loop on the same inputs is to break a guard, and that changes the input, so no test can compare the two paths directly. I want a global switch that is on by default and stored as an atomic, so it is cheap to read. I'll add one more condition to each existing guard. When the switch is off, the loop falls through to the scalar tail that already handles every x, which leaves the scalar code untouched as the reference.

The same switch has to reach every other vector loop too, including overRow, DetectEdges, HSB2RGB, NormalMap, and the bilinear4 calls in Transform2D and ImageSize. Otherwise the "off" run would still be partly vectorised. Where a loop body is hot, I read the switch once into a local. The test should run each operator twice on identical random input with odd sizes, so the scalar tails run too. Those inputs should include null inputs, negative centres, radius 0 and every mode. The test should assert that every pixel matches and restore the switch on scope exit.